A fresh board today means building a whole new Simulator, which reallocates the large trace rings every time. The fuzzer pays that cost for every input, and a lab wanting a clean start pays it too. I want a cheap way to put an existing simulator back exactly as constructed, keeping its allocations.

Right now the Simulator constructor does the widget setup inline: captions, the software notes in Memo2, and the standard microprogram. That code only runs at construction. MachineState's constructor allocates Ring and MemRing, which hold HistoryDepth entries each, and that allocation is the expensive part. I'll move the constructor body into a private SetUpView so a reset can call it again. Reset then calls machine.Reset(), which keeps the rings and rebuilds everything else. After that it sets view back to a default BoardView and restores each timer to the values its member initializer probably gives: Timer_RUN 5, Timer_WrongLine 100, Timer_Trigger 1000, Timer_RecotdBackPlay 100. It also clears quitRequested, viewHolds_ and viewStale_, then calls SetUpView. The caller runs Startup again afterwards, the same as after construction.

The risk is a member that Reset forgets. Any other Simulator field with an initializer still needs a check, and the canvas might carry drawing from the last run. cleanBoard is left untouched, and I think it is constant anyway. The script runner needs RunScriptOn for the fuzzer to use, and that has to clear the host's queued answers. A test should run a script, reset, and confirm the second run's output matches the output from a freshly constructed simulator.